A function that computes from where points lie on screen, such as the perimeter outline, gets nothing or wrong points when it runs before the chart is laid out or outside a drawing. The next drawing should compute it in the layout it shows, while a chart read back keeps its saved points.

Today `LoadFromSeries` simply returns when `CanComputeFrom` says no. The series keeps whatever points it has, and nothing records that a computation is still owed, so the outline may never appear until the source changes. A function that computes on screen and does run outside a drawing uses whatever layout is current. Its points then go stale once the chart is laid out for real. I want the function to carry a flag, `WaitsForLayout`. It is set when the computation is put off, and also when a screen-computing function runs outside a drawing. The drawing clears it after laying out, through a series-level `ComputeWhatWaitedForLayout`. The series has to set this private flag, so it probably needs friend access, and the chart's drawing code still has to call the new method after layout.

I reject recomputing on every drawing. It costs work each time, and it would throw away points a chart was saved with. That is the edge case to handle: in `Loaded`, if the series already has points, I clear the flag so a read-back chart draws what was saved. With no points, the first drawing computes. Because `RefreshFromSource` could change the series, I check `FFunction` again before clearing the flag. Tests should cover three things: a perimeter on an undrawn chart computing at the first drawing with real pixels, a read-back chart showing its saved outline unchanged, and a computation done outside a drawing being redone once at the next drawing.